The recording feature is still named "inspection" throughout the code. That covers the session class, the start and finish helpers, the CLI module, the record types and the source directory. The name no longer matches what the feature does, which is record the defect marks an operator keys in while patterns play.

I want the feature named consistently for what it records, so the code reads clearly and new work does not add to the confusion. Runtime behaviour must stay exactly the same.

Today RunWindows works like this when c.recording() is true. It calls StartInspection to get a std::unique_ptr<InspectionSession> and returns kFailureExitStatus if that fails. It hands the raw pointer to Program::setInspection and bases StopWatch on whether a session exists. After app.exec() it calls FinishInspection. The calls are named for inspection, but the thing they manage is a recording of defect marks. The flag that triggers it is already recording(), and Program's own comment calls it "the recording session".

I'm doing a pure rename instead of adding aliases or wrapper functions, because a half-migrated vocabulary is the very problem I'm fixing. This function needs only the new include, the local variable name, and the renamed StartRecording, FinishRecording and setRecording. The control flow and exit statuses stay identical.

The wider rename is larger. The cli commands file and header move to recording_commands, and the inspection directory becomes defects. InspectionRecord and InspectionMark become DefectRecord and DefectMark. Program's member and its signal connections are renamed, and so are the test includes and suite names. Some test names, such as InspectionVerdict, may still keep the old word, and that probably deserves a look. Build files need the moved paths. No new test is needed; the existing record round-trip and verdict tests should pass unchanged, which shows the behaviour is preserved.